Today a game can only be played one way: each released key clears every copy of its letter from the target block, and the speed display and tally are built around that. Players want a second way, where they type the block's text character by character in order. A wrong character should count as a typo against the character that was expected, and the typos so far should be shown. Characters from other keyboard layouts and dead keys should count. The speed for this way should be shown and kept apart from the letter game's figures, so the two are never mixed.

The spawner registers for keyboard events, not text events. It hands each released key to the lowest block through typeKey, counts hits, misses and repeats in a TypingTally, and every in-play second it sends an EventView labelled WPM_DISPLAY. Keyboard events give one char per key. So a character a layout or dead key makes, beyond the plain letters, cannot reach the target. Typing in order needs the composed character, which is the reason to listen to text events in that mode and not keyboard events. Listening to both would count one key twice.

The mode is read from playChoices once, at construction, and kept, so a change made mid-game does not switch how the game is played. The tally also takes the mode. The speed display uses its own label in this mode, WORDS_WPM_DISPLAY, and typos get a TYPOS_DISPLAY view sent after each miss. typeInOrder hands the character to the target block's typeInOrder, which probably reports 1 for a correct character and 0 for a typo. A typo is counted against the character the cursor asked for, not the one typed. Some edge cases are ignored: no target block, spawning stopped, or a character that is not typable. Another is the key that started the game. Its text arrives in the same poll, before any step, so a typing_open flag set on the first step keeps that character out of the count.

The blocks, the tally's map of misses and characterName also have to handle char32_t and the cursor. Tests should pin down four things: that the starting key counts nothing, that a typo is charged to the character the line asked for, that a correct character counts as one hit, and that the wpm label differs by mode.